Running a program with elevation sometimes reports that the user agreed before the authorization prompt has even appeared. Declining or a failed polkit request should make it return failure reliably, not report success because of a timing race right after pkexec starts.

Today runElevated spawns pkexec with posix_spawn and then loops, polling waitpid and comparing the child's process name with `starter`, the pkexec file name cut to 15 characters. If pkexec exits first, the user declined. If the name moves away from pkexec, pkexec has given way to the program. The trouble is that posix_spawn can return before the child has exec'd. For a short moment the child still carries this program's own name. The loop probably reads that as "no longer pkexec" and reports success before the user has been asked anything.

The fix I want is to record this process's name through processName(getpid()) before spawning. After spawning, I yield until the child's name is no longer ours, with a cap of 1000 ms so a stuck child cannot hang the call. If the exec fails and the child exits quickly, processName probably stops matching, so the wait ends and waitpid handles the rest. I start the existing elapsed timer before this short wait, so the main loop's time budget includes it. A test should check that declining the prompt returns false even when the process name is read right after the spawn.